Reading the NC settings file ignores whatever the reader reports, so a settings path that is really a folder, is far too large, or holds no text quietly gives the defaults and the user never learns why. Saving NC settings also fails when the config folder does not exist yet, and the caller cannot tell why a save failed. A missing file should still give the defaults silently. A file of the wrong kind should be reported. Saving should create the folder it needs, and a failed save should come back with a short reason.

Today ReadNcSettings resets doc.nc and calls ReadNcSettingsFile, throwing away its result. WriteNcSettings calls WriteNcSettingsFile straight away and shows the cannot-open message on failure. NcSettingsCommand only passes the written flag up. The reader now returns a FileReadError, so I can act on it the way StartUp does. A missing file, or one that cannot be opened or read, keeps the old quiet behaviour and falls back to the defaults. Folder, TooLarge and NotText mean the wrong kind of file sits at that path, so I report those through Msg().ShowReadError with the path. I list the three cases by name instead of testing for "not None", so that CannotOpen and ReadFailed stay quiet and do not pop up the generic dialog.

When writing, reading no longer creates folders, so the folder has to be made at save time. I call MakeOwnFolderFor, the same helper that CApplication::MakeFolderFor uses, with app.settings. If it fails, I show CannotCreateFolder with the folder it names and do not try the write at all. I add an optional why string to WriteNcSettings and NcSettingsCommand and fill it with "cannot create the folder '…'" or "cannot write <path>", which matches how StartUp reports failures. WriteNcSettings still returns 1, and only written says whether the save succeeded. Callers of both functions need to be checked, since their signatures gain a parameter.

Tests should check four things. A missing NC file gives the defaults with no message. A folder or a non-text file at that path shows a message and leaves the defaults in place. A save into a config directory that does not exist yet creates it. A failed save returns 0 with why filled in.